The guarded Variant comparisons, which answer False instead of raising when two values cannot be compared, are today declared and defined inside the data-aware tree code. Other code that needs them has to reach into tree internals. They belong with the general Variant utilities so that any component can use them.

Today VarEqualSafe, VarGreaterEqualSafe and VarGreaterSafe are declared in the tree header and defined in the tree source file. Each first checks whether both operands are integers, using TzvKeyValue::IsIntegerType, and if so compares them as 64-bit integers. Otherwise it falls back to the Variant operator and catches any exception, returning false. That integer check ties the functions to a tree key type. I plan to move the three declarations next to VarCompareValue in the Variant header. The definitions go into the Variant source, with a local integer test covering varSmallint, varInteger, varByte and varInt64. This is probably the same set TzvKeyValue accepts, but I need to confirm it so the behaviour does not drift.

The tree source then drops its copies. It also takes zvlocate.h from common/ instead of trees/, so that header is probably being relocated too, and its other includers need a look. The parameterised test cases move from the tree index test into the Variant tests as they are. They cover mixed integer widths (int16 against int64), float against integer, strings, string against integer both ways, Null against Null, Null against integer, and an array against an integer. These cases fix the answers that must stay the same after the move.